The light-streak helpers only serve the Kirlian and Fire operators. A further streak-based operator, a smoke-like flow, needs the same machinery: the same gradient preparation, accumulation of one density value per pixel instead of three colour sums, tracing that may skip alternate columns and rows, a way to zero its average buffer in parallel, and a run whose phase timing lines can stay silent. Today the gradient preparation is private to the Kirlian/Fire code. Kirlian and Fire must keep their output and their timing lines exactly as they are now.

Right now the gradient preparation (luminance pass, weight tables, gradient waves, then the blur of channels 0 and 2) sits in an anonymous-namespace function, gradientPhases, in the Kirlian/Fire source. A new operator cannot reach it. The glow block always allocates three 64-bit sums per pixel. The streak band driver hands out index t and count n, so every column is traced. The phase clock always prints its lines. Each of these fits a three-channel glow operator that logs its timing, and nothing else.

I'll move gradientPhases into the shared streak helpers as MP_LightStreakGradientPhases and keep its body. It sets kernelRadius and sourcePixels, runs MP_FrameRunLuminancePass, builds the weight tables, and runs the gradient waves into `gradient`. When smoothing is 1 or more it blurs with radius 5 × smoothing. On a blur failure it returns the blur's code if that code is negative, and MP_OUTOFMEMORY otherwise. The header comment should say the gradient data is then unsmoothed and must not be used. Kirlian and Fire should call the shared function. A shared function beats copying the phases into the new operator, because the two copies would drift and the phase labels would stop matching.

For the density case I'll give MP_GlowBlock::allocate a channels parameter that defaults to 3. The overflow guard becomes pixels > (size_t(-1) / n) / sizeof(int64_t). I'll clamp channels to at least 1 so that zero or a negative value cannot produce a zero-sized block that reports success. MP_GlowAddOne mirrors MP_GlowAdd for a single value: it converts to fixed point with MP_GLOW_FIXED_ONE and does a relaxed atomic fetch_add. That keeps the sum independent of which thread adds first.

The band driver takes a spacing that defaults to 1. The worker then gets index spacing × t and count spacing × tasks, so with spacing 2 only every second column is traced. The worker also takes every second row from the band's start, which is worker behaviour I must document in the comment. With spacing 1 the values are the same as today. The phase clock gets an explicit bool that defaults to true. line and normalizeLine still reset m_start when quiet, so a later printing call measures from the right point. MP_MT_ClearParticlesSlice zeroes rows [start, end) of secondFloatBuffer, at three floats per pixel and the context's width. It assumes the buffer was sized to width × height × 3 floats, which I need to check where the new driver allocates it.

The shared source now includes the Kirlian/Fire and smoke headers plus blur_family.h, probably because registration moves there. So the registration comment should stop naming the Kirlian/Fire file. In the Kirlian/Fire file, the values functions become namespace-local kirlianValues and fireValues, and the drivers call those. The exported MP_KirlianValues and MP_FireValues forward to them. The comment there gives the reason: a second build of that file inside another namespace would make the exported names ambiguous with the record argument.

Tests should pin the defaults through the exported names, so the forwarding is shown not to change anything. For Kirlian that means initial weight, decay, budget 1004 at 5000, smoothing 10, direction -5, cohesion 0 and the target. For Fire it means direction, cohesion, base factor, target, normalised colour, and Wind at ±1.5. Both dispatcher keys should still produce changed output. It is also worth checking that a one-channel block allocates pixels values, that channels 0 is clamped to 1, and that spacing 1 gives bit-identical Kirlian output.